The form compiler stores the definition's raw text next to its pictures, so the running program has to parse and check the definition again every time it loads. A problem the build already ruled out can then show up at run time. The build should store the form it has already checked, with every picture control carrying its own bytes, so the program reads the form back without parsing it. A stored form that is cut short or has extra bytes must be refused.

Right now main reads the text, parses it into a const ui::Form, checks it with check_form1, and gathers the picture bytes into a separate vector of name/bytes pairs. It then calls pack_form on the original text plus that vector. That means load_form has to run the parser again at run time and match the pictures up by file name. The checked Form already holds everything the program needs. So I am declaring the form outside the inner try block and assigning the parse result to it. I loop over the controls by non-const reference so each picture control's bytes go straight into control.picture_data, and then I hand the whole form to store_form. FormError handling stays the same: messages still print definition:line and delete the output file.

The stored format writes each field in turn. One template list of fields drives both writing and reading, so the two directions cannot drift apart. Line numbers are left out because only the build's messages use them. The read-back check after storing stays, but I am dropping "exactly" from its comment, since lines no longer round-trip. Tests should confirm that every field comes back apart from the lines, including optional fields that were never set. They should also confirm that load_form throws app::Failure for every possible truncation and for a single trailing byte.